The frame builder is still a stub: building a frame, resetting the frame ring, invalidating the previous frame, display_now and enable_auto_display all abort, so no text page ever reaches the window. It should turn the displayed text page into pixel frames with the built-in fonts, blinking attributes and a cursor. It should hand those frames to the window thread through the frame ring, and display_now should show the latest output at once. The build runs many times a second while the story thread writes the page without a lock, so a still screen must cost almost nothing and a torn read must never leave stale pixels behind.

Every entry point in this module calls std::abort. The window side now reads frames from the frame ring and redraws only when a new order is published, the window is reshaped or a full-screen change is due, so nothing can appear until this side fills slots. I need to write the whole builder: choose a slot, draw the display page into it, publish it, and give the presentation a way to pick the newest ready frame and free older ones, which becomes show_newest_frame.

The simplest build redraws every cell of the page every frame. That wastes work on a screen that mostly stands still, where often only one row changes. Instead I start each frame as a copy of the newest finished frame and redraw only what changed: cells that differ from what I remember, blinking cells when the phase derived from frame_count flips, and the old and new cursor cells when the cursor moves, is shown or hidden, or changes shape. If none of these happen, no frame is drawn and the slot goes back to FRAME_FREE, though its order is still published, so a still screen costs two memcmps. Font, column or row changes, a different cell buffer size, or a palette change force a full draw.

The story thread writes the page with no lock, and adding one would slow every print. So I read the page once per frame into cells_now and palette_now with relaxed loads, then compare, draw and remember from that copy only. The remembered cells then always match the pixels, even if a print was only half done when I read it. Blinking cells draw the foreground as the background in phase 1, and the cursor bar is drawn in phase 1 only. Its rows come from a start/stop line mapping kept in cursor_rows, exposed alongside font_cell_size so other code can size cells.

Slots move between free, building, ready and shown, and the presentation thread changes states at the same time as I do. take_slot prefers a free slot, else the oldest ready one, and claims it with a compare-exchange, retrying if it loses the race. The hidden trap: a ready frame can be freed unseen when a newer one is shown. If I then copied from an older frame, I would patch the wrong picture. I store finished_order and draw in full when the newest finished slot's order differs. I also draw in full if the source has different dimensions, and raise an alert if no source exists. When pending_break is 2 and the cursor is not on the last row, the cursor is drawn at the start of the next line.

display_now has two paths. If auto display is off it builds the frame directly. Otherwise it sets auto_display to -1 and polls until the main loop clears it, and it stops waiting once exit is requested, so the story thread can park during shutdown. build_frame clears the -1 only if the request was seen before the build began, because a build already under way may have read the page before the print it is meant to show. Around the build I honour the console's rebuild handshake: a requested rebuild is parked, and no frame is drawn unless the state is idle. The header probably still needs the memory struct and the new declarations, and the presentation has to call show_newest_frame.

Tests should pin down the cursor_rows mapping for each start/stop case and cell height, and that an unchanged page publishes nothing. They should check that incremental frames match a full redraw across blink flips, cursor moves and a dropped ready frame, and that slot taking and show_newest_frame free older frames without losing the newest.